Asking the ZWO provider for the SDK version calls straight into the vendor library on the caller's thread, with no bound. Production launch asks it while building the session backend, so a library that hangs in its version call freezes the launch. The version should be read the way discovery already is: off the caller's thread and bounded in time. Callers should get "unknown" if it does not answer within the bound or once quitting has begun. The library should be asked only once, with its answer shared.

Today `sdkVersion()` is a const, synchronous method. It returns "unknown" without a library, and otherwise calls `sdk_->sdkVersion()` directly on whatever thread calls it. Every other library call in this provider goes through the discovery worker and is bounded by `callBound`, so this is the one path where a hung library blocks its caller. The backend setup, which calls it during launch, is such a caller. I'll make it an `asio::awaitable<std::string>` that hands the call to the discovery worker. The caller then waits on an event, and the wait ends at the answer, at `callBound` from the moment the call was handed over, or at `stopWaiting`.

The state lives in a shared `VersionCall` held in `version_`. It records when the call was asked, whether it answered, its optional text, whether waiters were stopped, and an event. It has to be shared with the worker job, because a hung job may outlive the provider, and the coroutine should copy what it needs before waiting. Because the call is asked only once, a hung call is not re-queued on every request: later callers see "unknown" at once until it returns, then get its text. A call that hangs still occupies the single worker, so a discovery queued behind it times out as not answering. I'll document that rather than spawn a separate thread. A library that throws gives no text. `stopWaiting` must also stop the version waiters, and its comment should now mention the version.

The launch code has to change to pass a callable that awaits the version and keeps the provider alive while it does. Tests should cover three cases. A hung call yields "unknown" exactly at its bound, not before, and a listing during the hang reports not answering. A later call shares the call without a second library call, and the real text appears once it is unstalled. A slow call within the bound is waited for.